When the daemon comes up with a web directory that has no index.shtml, it gives no sign of this. The web interface is then simply missing, and operators cannot tell why. The daemon should state in its startup output that the directory holds no web pages.

The bring-up test starts the server in a sandbox and waits for "Enable outputs...\n". It then checks the snapshot for the note about the missing analog-output calibration file. After that it checks that seeding kept network.conf and created hostname and model_name. Nothing covers the web pages. The sandbox probably has no index.shtml, so this test is the natural place to see the new notice. The server side still needs a look to find where the web directory is opened, so the notice is printed at that point.

I will not search the earlier output snapshot with find. The web part probably starts after outputs are enabled, or on its own thread, so the line may arrive later. I will use waitForOutput instead. I will match only " holds no web pages (index.shtml)" with its leading space, because the directory path in front of it depends on the sandbox. The test should pin down that the message appears and that startup still finishes, and the assertions on the stored files should stay unchanged.